When saving a workspace fails, the "File Save Error" box only says "Could not save file "PATH"". It gives no hint whether the folder is missing, the disk is full or something else went wrong. The message should add the system's reason in parentheses, so users can fix the problem themselves.

Today SaveWorkspaceFile calls WriteWorkspaceFile(doc, path) and gets back a bare bool. The helper underneath writes through an ofstream to a temporary file and then renames it. Along the way it throws away errno, so nothing above it can explain the failure. The message is the fixed "Could not save file" text. The fix that fits the code is to have WriteWorkspaceFile accept an optional CWriteFailure out-parameter. The writer fills its reason from the error code, and I append " (reason)" only when the reason is not empty. The header notes that a study too large to encode yields no reason, so in that case the plain text must still appear without empty parentheses.

The header comment for SaveWorkspaceFile needs to describe the reason in parentheses. The existing command-line test for a missing folder should now expect "(No such file or directory)". The unit test should force a write to fail part-way, for example with a file size limit, which should give "(File too large)". It should also check that the old file is unchanged and that no temporary file is left behind in the folder.